The import wizard test that checks the set-fields page looks up the "Code" row by its FieldName using a case-sensitive match. That breaks whenever the field name comes back in a different case. The lookup should find the row regardless of letter case, so the test checks mapping behaviour and not identifier casing.

Right now the test clicks Next to reach the SetField page and calls tblSetFields.locate with FieldName and "Code". It then takes recNo() as codeRow and works out the source column from the grid's fourth column item. The locate call has no options, so the match is exact. Field names probably come from the database schema or table metadata, and their case is not something this test should depend on. If the name arrives as "CODE" or "code", the QVERIFY fails before the test reaches what it is meant to check.

I'll pass data::DataSet::CaseInsensitive to locate instead of lowercasing the expected string. That way any casing matches, not just the one other casing I happen to guess. One edge case is two rows whose names differ only in case: a case-insensitive match would hit the first one. That seems unlikely for column names. Whether locate takes that option, and what its default is, still needs a look in DataSet. The rest of the test stays the same, and it should still pin down that codeRow is the Code field's row.